Warnings raised while compacting a route are today only printed through a callback as they arise. They are not kept in the model beside the errors. A caller therefore cannot count them, show only some, or refuse to write files when any exist. A run with many errors or warnings should also not grow without bound. The warnings should be kept with the model, counted, and ordered together with the errors.

Right now `registra_errore` sets the code and position and pushes every error onto `errori` with no cap. Warnings never reach the model: they go through an `avviso_lettura` callback that the command line turns straight into stderr text. So a strict mode that refuses to write can't be built, and the command line can't show only the first warnings. I want the model to own them. I'm adding `registra_avviso`, which pushes file, line and text onto `avvisi`. Both errors and warnings will carry an `ordine` taken from the running total `numero_errori + numero_avvisi`, so a reader can merge the two lists back into the order they were found. Both vectors stop storing at `massimo_segnalazioni` but keep counting, so `numero_errori`/`numero_avvisi` stay exact even when the lists are truncated. `azzera_errori` has to reset the new counters and clear `avvisi` too, or a second compaction would carry over the first run's warnings. `luogo_errore` gains `spiegazione`, so the aggregate initializers in `luogo_di` get another empty member.

Callers of `compatta` and `memorizza_dati` drop the callback and read `m.avvisi` afterwards. Tests should pin down three things: the ordering across mixed errors and warnings, that the counts go past the cap while the stored lists don't, and that a reset clears everything.